The PC timing window polls its pad about every tenth of a second. When a read of the meet file has to wait because another program holds the file, the wait keeps the timing tick running, but nothing checks that the window's own timer and the polls made during the wait share one schedule. Once the wait returns, the timer tick that fell due during it, or a coarse timer's early tick, could send a second poll right after the last one. Polls should stay evenly spaced, one per tenth, with none doubled. A test should pin this down on the test clock.

When the file is locked, `Connection::busyWait` loops over the wait in slices. Between sleeps it calls `PacedTick::runIfDue()`, and each slice sleeps with `sqlite3_sleep`. That is a real sleep, so a test cannot run a two-second wait on the window's fake clock (`adessoMs`). It would also have no way to see the polls land at exact tenths. So the lock sleep needs to be injectable. The plan is a process-wide sleep function that defaults to `sqlite3_sleep`, set through `Connection::setLockSleep`, with null restoring the default. `busyWait` calls it in place of the direct sleep. In the test it simply advances `adessoMs` by the slice. `TearDown` must reset it to null, or a later test would inherit a clock that never really sleeps.

The test loads the window and records the clock on every poll through `fake->allaSonda`. It holds the meet's data source with `HeldMeet` and sets a busy timeout of 2000. It starts a fresh `ReadCheck` action and runs a scalar, which comes back null because the wait ran out. I assert that exactly 2000 ms of test clock passed. That confirms the whole wait went through the injected sleep and that no slice was lost or overrun.

After the wait I fire `Timer1`'s timeout by hand, in the cases a real event loop produces. First comes the tick that fell due during the wait and fires as soon as it returns; it must not poll, since the wait's last poll was at that very moment. Next is an early tick 50 ms later, as a coarse timer might give; no poll. Then come ticks at a tenth and two tenths past the wait, and both poll. The expected list is therefore every hundred milliseconds from `from + 100` through `from + kWait + 200`, with no gaps and no doubles. The timer must also still be active afterwards, so the wait has not stopped it. Whether the window's timeout handler already skips a tick that is not yet due probably needs a look. If it does not, it should share the paced tick's notion of the last poll rather than keep its own count.

The file's wait accounting also changes in `busyWait`: `ReadCheck::sourceWaited` now returns whether the sources' waits add up to a whole one, and if so it caps the lock wait limit. This test calls `ReadCheck::newAction()` before and after the held read so that accounting starts clean and the single wait runs its full length.